When a report file holds a picture and memory runs out while the report is read and that picture is decoded, the report runner does not tell the user the same thing it says when memory runs out during printing. The failure falls through to the generic exception message. The user should see "Not enough memory to print the report." in this case too, and any PDF already at the target path should be left as it was. This matters because a plain memory shortage should read as one, not as some unexplained error.

RunReport in the runner wraps the loading and running of a report in a try block. Its catch of std::exception always hands the exception to ReportException. Memory failures that happen during the print itself are caught deeper down and turned into the engine-failure text. A failure raised before that point is not: the report file read, or a stored picture decoded as the file loads, reaches this outer catch and gets the generic treatment. A std::bad_alloc, or a std::length_error from a vector sized for pixels, therefore surfaces as a raw exception message.

My plan is to take std::current_exception() in that outer catch and ask IsEngineFailure whether it is one of the engine's own failure kinds. If it is, I report EngineFailureText(error) through ReportError. Anything else still goes to ReportException. I prefer this to adding a separate memory catch around the load step. It reuses the classification and wording the print path already uses, so both length_error and bad_alloc map to the same text and the message cannot drift between the two paths. Nothing else about how RunReport proceeds needs to change. The other file edits I have in mind are new rows in the existing catch table of the engine failure tests, a check that every reader and every engine step has a row in that table, and a comment giving timings through the report runner.

The runner test needs a report on disk that really holds a picture. I load the fixture report, append a TfrPictureView loaded from basn2c08.png, and save it as picture.omr. Then I write keep.pdf with known bytes. For both bad_alloc and length_error, I plant a pixel allocation failure with imaging::PlantPixelAllocationFailure and run with PdfFile=keep.pdf. The test expects the memory message, keep.pdf unchanged, and reportRunning false. Each pass of the loop clears the planted failure after its run, and after the loop I clear the error and run once more. That run should leave error() at "<unset>" and give a PDF of at least 8 pages, which shows the report prints once the planted failure is cleared.